On a dark desktop theme, the logo in the main window stays in its fixed colours. It can be hard or impossible to read against the dark background, and it does not update when the user switches themes while the program is running. The logo should follow the desktop's colours, readable on dark and light themes alike, and it should be redrawn when the palette changes. The logo also has no accessible name or description. Keyboard navigation should run down the left-hand buttons, through the settings sheet, and then to the buttons below it.

Today BuildControls loads the logo once. It tries the vendor logo path through LoadImage at the label's size and falls back to kProgramLogo, and it never touches the pixmap again. The SVG is therefore rendered in its authored colours. On a dark palette that can leave a dark mark on a dark window, and a theme change at run time is ignored because nothing reloads it. The shared loader now takes an ink colour and substitutes it for the SVG root's `color` attribute. LogoInk picks the text colour only when the window colour's lightness is under 128, and returns an invalid colour otherwise, so light themes keep the logo's own colours.

I'll move the load-with-fallback into a ShowLogo helper that asks LogoInk(palette()) and passes the ink to both attempts. BuildControls calls it once. An override of changeEvent calls it again on QEvent::PaletteChange, which matches what LogoPanel now does. I could just reload in showEvent, but that would miss a theme switch while the window is open, so I prefer reacting to PaletteChange. A palette change can probably arrive before BuildControls has created the label, so the handler checks that logo_ is not null first. The header needs declarations for changeEvent and ShowLogo.

While I'm here, the logo gets an accessible name and a description set to the same kSupportLine text as its tooltip. An explicit tab chain runs from the Exit button to sheet_, then to UndoChanges, then to FactoryDefaults, instead of relying on creation order. A test should check that the pixmap differs after switching to a dark palette, that a light palette leaves the logo in its own colours, and that focus moves from Exit into the sheet and then on to Undo Changes.